The render command of suispo-stage only draws the play screen at its native size: 512 x 360 for the whole surface, or the board panel alone with --board. The game's pictures are also painted at 2x and 3x, but the tool cannot produce those, so larger screenshots come out blurry or have to be upscaled by hand. Users want the tool to render at scale 2 or 3, with --scale, from the pictures painted for that scale. The PNG should hold real pixels, and --board should crop the same panel at every scale.

Today RenderCommand builds a BoardView from only the clock and screen, so the view always draws at 1x. It writes either view.surface() or a copy of the fixed kBoardPanel rectangle, 312 x 338 at (8, 8). The view is getting a scale parameter with a default of 1. At that scale it reads the atlas and background painted for it and gives its surfaces the scale as their device pixel ratio. Every position the view takes stays in 1x units. So the command needs to parse the option and pass it along, and scale the board panel it crops.

I'll accept --scale followed by exactly "1", "2" or "3". A missing value or anything else is a usage error, not a silent fallback. The usage text now appears twice, so I'll hoist it into one constant and use it for both error paths. It also needs to match the line in the top-level usage and help text.

QImage::copy works in device pixels, so the board panel rectangle has to be multiplied by the scale, both its corner and its size. The copy probably carries the device pixel ratio over, and a PNG written with it could record a 1x size in its metadata. So I'll reset the ratio to 1 before encoding, so the file holds the plain pixels. At scale 1 the output should stay byte-identical to today.

Tests should check that the whole surface at 2 is 1024 x 720. They should check that --board at 3 gives 936 x 1014 and starts at the scaled offset. They should also check that --scale 4, or --scale with nothing after it, returns the usage error.